When another workstation deletes an appointment, a user who then tries to mark presence, delete it, assign a person to it, drop it, or save it is told it was "modified elsewhere". That message is misleading: the appointment is gone, not changed, and the user may reload expecting to find it. The refusal should say plainly that the appointment was deleted elsewhere. The "modified elsewhere" message should be kept for rows that still exist but carry a different edit stamp.

In this file the refusals in SetPresenceMark, DeleteTermin, AssignPerson and DropTermine all fire only when the row is missing. SetPresenceMark refuses when its update touches no row. The other three refuse when the Snapshot lookup by Kennummer comes back eof. All four still report ModifiedElsewhereText, whose header comment covers both "changed or deleted". I want a separate deleted text, loaded from its own resource id, and a TerminExists helper in the booking layer. At these four sites the missing row is already known, so they can return DeletedElsewhereText directly without an extra query. DeleteTermineWhere is different: with a stamp condition, zero rows deleted can mean either case. That path has to ask TerminExists and choose the text from the answer. SaveTermin should check existence before the stamp test, and its update-changed-no-row fallback should then report deletion.

The header comment on ModifiedElsewhereText narrows to changes only. FrmTerminsuche::SaveTermin compares the refusal text to pick the generic title, so it must accept the new text as well. Other callers that compare reason strings probably need the same look. Tests should pin it down: the drop test on a missing id expects the deleted text, the DeleteTermineWhere cases expect the text that matches whether the row survives, and the save after a row deletion expects the deleted text.